Sheet cells can be overwritten with text of any width, so one careless edit can leave a music, loop or break record that is shorter or longer than it should be. The encoder and the file reader only work on well-formed records. Frames also have to be copied into the frame store by hand before a frame switch, or the store and the sheets drift apart. I want each cell to keep its width, with bad edits refused and nothing changed. I want lines to move as whole records when rows are inserted or removed. The frame on screen should always be read straight from the sheets. The MySong and FourChan views should start as one empty row until Show Song fills them.

Today a Sheet hands out mutable cell strings. Tests and the random undo editor assign to them directly, for example s.cell(row, col) = text(). Whole records are put together after the fact by musicRecord, loopRecord and breakRecord. Nothing stops a cell from taking text of the wrong width, so a record is only as good as the last edit. The frame store is a separate copy. storeShownFrame has to run before frameChange, or the frame put away and the sheets disagree. The existing test FrameChangeWithListUnchangedKeepsEverySheet exists only to check that this copy step is harmless.

I want each sheet to own its records as fixed-width text with a layout per kind. The widths are 30 for music, 38 for loop and 32 for break, which the start-up test already spells out. Cells become views into that text. Edits go through a setter that returns false and leaves everything alone when the text is the wrong width, the column is a numbering column or lies past the last column, or the row does not exist. Whole-record writes and splices get the same checks, so a splice that would cut a record short is refused. The three fixed numbering columns are not stored at all. They are derived from the row, so after insertRows the moved line shows its new number and the inserted rows show defaults. I could instead keep the mutable cells and validate at save or encode time. That would still let bad state exist in undo history and in the shown frame, and every reader would need its own check.

Once the shown frame is read from the sheets, storeShownFrame has no reason to exist. The store keeps only the frames that are put away. Whatever reads frame texts for the encoder takes the shown frame from the sheets. So I drop the test that only guarded the copy step. In the empty-frame test I stop calling storeShownFrame and check that, after switching to frame 1, frame 0 reads back as threeLines().music.text(). Then I switch back and check that frame 0 restores exactly.

The song views stop being per-channel Sheets. MySong and FourChan become read-only grids reached through the sheets by channel and kind. Show Song builds them into rows. Before any Show Song they are one empty row, and even the numbering columns are empty. That replaces the old check that a few FourChan columns were blank.

Other call sites follow. The Show Song tests take Grid instead of Sheet in their column helper, and they build frame texts from channel sheets instead of saving frames into a store. The undo fuzzer uses the setter, which now silently refuses random wrong-width text. That is fine, because it still exercises undo. The fuzzer also pushes raw texts into the store where it used to corrupt a stored frame. The read-song tests compare record() views converted to std::string.

The tests should pin down several things. At start-up, every sheet kind has numbering "000-0-000", its text is dashes for its full layout width, and each value cell equals the default text for that kind and column. A new test checks that a cell takes same-width text. Shorter, longer or empty text is refused, as are numbering columns, one column past the last, a missing row and a short record. It also checks that the line moves whole on insert and remove with numbering following the row, and that a breaking splice leaves the row count unchanged. The marker-line test should read its record through the sheet itself.